SaveSettings writes each control setting (window position, tray and startup options, update checking, folders) to the registry one value at a time. If a write fails partway, the section is left with some new values and some old ones, and the next start restores an inconsistent mix. The window's settings should be saved as a whole or not at all, so that a failed save leaves the previous settings intact.

Today SaveSettings opens a RegIniFile on kProductKey and calls writeInteger, writeBool and writeString once per setting in kControlSection. Each call goes through writeString, which opens the section key and sets the value on its own. A failure on, say, DatabaseFolder leaves FormLeft through LastChecked already changed. I want a RegIniFile call that takes a list of ident/value pairs for one section and hands them to reg::apply as a single set of reg::Change SetValue entries, so they are applied all-or-nothing. writeString then becomes the one-element case. Callers building a batch need the same text writeInteger and writeBool store, so I pull those conversions out into free integerText and boolText functions and have both paths use them. That way the stored form cannot drift. Adding a transaction around the existing per-value calls would fit the registry layer less well than one batched call.

In SaveSettings, FormLeft and FormTop still go in only when PositionKnown. The key and its parents should be created as needed by setting a value, because the section may not exist yet. A test should write several values at once into a nested section that is not there yet and read them back as integer and bool. It should also check that rewriting an existing value keeps its place in the section's value order while a new value is appended.